Building with g++ 12 emits -Wsubobject-linkage warnings in several coroutines. In this file they come from Connection::subscribe and Connection::publishAndWait, where a lambda is written inline in a co_await and so is kept in the coroutine's frame. The build should be warning-clean on g++ 12. Subscribing and publishing must behave exactly as they do now.

Right now subscribe and publishAndWait hand a lambda straight to completions_.await inside the co_await expression. subscribe's lambda checks up_, takes an id from store_, encodes and sends the SUBSCRIBE, and returns an Error. publishAndWait's lambda just forwards to publish. g++ 12 sees a lambda's closure type kept in the coroutine frame and warns with -Wsubobject-linkage. I can't change the compiler's view of these frames, so I'll stop putting the closure type in them. I'll bind each lambda to a named const std::function<Error(int*)> and pass that to await. The frame then holds a std::function, which has normal linkage. I'll also leave a short comment so nobody folds it back inline.

Capture by reference is still fine. The lambda runs inside await, while filter, qos and message are alive. The early co_returns for an invalid filter or QoS still come before this. I should check that await accepts a std::function lvalue, or at least something it converts to. Other coroutines in the project, such as the MQTT handler registration, need the same treatment. No new test is needed: the existing subscribe and publish tests should pass unchanged, and the g++ 12 build should show no warning.